The mode-0 send session should also deliver the card terminal's log (Data/Dejavoo.LOG) to the server exactly once, even if the session is killed partway, and clear it locally afterwards. The class comment also needs to describe every send mode and what each result code means.

The comment above the send entry point covers only mode 0 (clients, products, sales, journal, counts, adjustments, purchases), mode 1 (program log to the Data folder) and mode 4 (command file). It says nothing of modes 2 and 3, so a caller cannot tell that mode 2 sends the log and working files as they are, and that mode 3 rebuilds the upload files from every record, orders included, without flagging anything. I will document both modes. I will also note that gCommResult 3 in those modes means any single file failed, and that mode 0 ends by sending the status file and then the terminal's log.

The terminal keeps appending to its log, so a crash must neither lose the log nor upload it twice. I will probably move it aside under a sending name before the upload and delete it only once the server has it. The crash-sweep test, killed at every file-system call, should then find exactly one server file holding the original contents, with neither the log nor the sending name left locally.